A web lookup downloads a search page with no cap on its size. A page that is huge, or one that a server keeps sending, fills the disk and then memory when it is read back. When writing the page file fails, for example because the disk is full, the error says only that the transfer failed and gives no reason from the system. I want the HTTP GET to stop once the body passes a set number of bytes and report it as too long. A failed write should carry the system's own reason. Both cases need to be told apart from network failures.

Today `writeToFile` hands each chunk straight to `fwrite` and returns what was written. Nothing counts the bytes, so a body of any size lands in the page file. When `fwrite` comes up short, curl turns the short count into a write error. `HttpClient::get` then reports it through the error buffer or `curl_easy_strerror`, and errno never reaches the caller. The caller can't tell a full disk from a dropped connection, and it can't tell either from a page that is too long.

My plan is to give the write callback a small context holding the file, the limit, a running count and the reason it stopped. If a chunk would push the count past the limit, the callback writes none of that chunk, flags the overrun and returns 0. If `fwrite` fails, it records errno, or EIO when errno is 0, and returns 0. After `curl_easy_perform`, `get` checks the recorded reasons before `rc`. A write error becomes a `std::system_error`. An overrun becomes an `Error` naming the URL and the limit. Both checks must come first, because curl reports both cases as a plain write error.

I prefer this to curl's own file-size option, which I probably can't count on for chunked replies. With `CURLOPT_ACCEPT_ENCODING` set to "", the callback sees decoded bytes, so counting there caps what actually reaches the disk. The comparison `bytes > limit - written` can't underflow, because `written` never exceeds `limit`. A body of exactly the limit is accepted. The context lives on the stack, so I also clear `CURLOPT_WRITEDATA` afterwards, the same way the error buffer is already cleared. The content type is still read as before.

The value of `m_bodyLimit` has to come from somewhere. The header and the page-fetch code need a look so they set it from the web lookup settings. The reader that loads the page back should stop at the same limit too.

Tests should pin down a body exactly at the limit succeeding. One byte over should throw the "longer than N bytes" message and leave at most N bytes in the file. A sink that fails to write, such as a full device, should produce a `system_error` carrying the system's code and not the generic curl message.